Shots and other movers can miss targets when a frame runs long. After a lag spike, a projectile jumps the whole step at once, and hits are checked only where it lands. It can pass straight through an enemy in its path. It can also strike something beyond its range, because the step overshoots the point where the range ran out.

What I want is for a mover's hits to follow the path it actually covered in a long frame, ending where its range ends. Normal 60 fps frames should behave exactly as they do now.

Right now `MoveSystem::updateEntity` does the whole move at once. It adds the full step to `Pos`, clamps it to the map for `StayOnMap`, adds the step length to `Distance::traveled`, and marks the entity with `Remove` once `max` is reached. The hit pass sees only that final point. At 100 px/s, a 0.1 s frame moves a shot 10 px in one jump. A 1 s frame with a 50 px range leaves the shot 100 px out, which is twice its reach.

I could split the move into repeated sub-steps, or clamp `dt`. Clamping would slow the game down, and sub-stepping would run the rest of the system many times. Instead I'll record the step's path on `Pos` as a sweep: the start, the end cut where the range ran out, the real end point, and a part count. The part count is one per 60 fps frame of the in-range time, clamped between 1 and a fixed maximum, so a huge `dt` can't blow up the work. The cut point is `(max - before) / length`, clamped to [0, 1], and only computed when the length is above zero. Frames no longer than `FrameTime::LONGEST_AT_60FPS` clear the sweep, so short frames behave as before. If something else moves the `Pos` afterwards, the stored path is stale, so `current_sweep()` should then return null. The hit pass has to read the sweep, and that code still needs a look.

The test should pin these cases. Frames of 1/60 s and 0.017 s leave no sweep; the second probably works because the threshold has some slack above 1/60. A 0.1 s frame sweeps to y = 10 in 6 parts. A range of 50 cuts the path at y = -30 with 30 parts, even when `dt` is 1e9. An unlimited 1e9 s frame caps at 256 parts. Nudging `x` voids the sweep, and the next short frame clears it.